When a cover picture is found for a rip, there is currently no choice in what happens to it. Users want to pick whether the picture is embedded in the tracks, saved as a separate file, both, or neither, through the registry setting Rip\CoverArt and a `--cover-mode` option. The accepted values are "embed+file", "embed", "file" and "none".

Today this header describes what a cover lookup returns (FoundCover, with `why` explaining a missing picture) and validates the requested size with IsCoverSize, which accepts "250", "500", "1200" or "original". Nothing says what to do with the picture once it is found. I add a four-way enum rather than two separate booleans. Embed and file are not independent settings from the user's side: there is one registry value and one option, each holding one of four words. The helpers Embeds and Files let callers ask the question they actually care about. ParseCoverMode follows the string style of IsCoverSize. It returns false for anything unrecognised and leaves the output alone in that case.

The parser matches exact strings, so case variants or stray spaces fail. The caller has to decide on a default and on error reporting, and probably both the registry reader and the argument parser need wiring up. Tests should cover all four words, rejection of unknown text with the output untouched, and each mode's answers from Embeds and Files.